The input captions in several windows are squeezed horizontally so they end before their boxes. This includes the lens window's bottom panel. The squeezing makes the text look distorted, and it fights a font wider than the one the layouts were designed for. The captions should be shown at their normal width. Result boxes fed by calculations or dragging can get numbers wider than the box. Those should show the beginning of the number, not an arbitrary tail, so the reading stays meaningful.

In TForm3::createInputs the whole of Panel2 gets a copy of the form font with QFont::SemiCondensed stretch. The comment explains why: the captions were laid out for a narrower font. Other forms do the same thing through fittedFont, which lowers stretch from 100 down to 70 until the text fits. I'm dropping that approach everywhere, both the panel font here and the helper with its callers. Per-label stretching produces uneven, ugly text, and it hides the real issue, which is that our face is wider. The labels keep their design positions and normal font.

The number boxes then matter more. DrawScene writes out.imageDistance and out.imageHeight into Edit3 and Edit5. dragTip writes height and tilt into Edit4 and Edit6, and dragAlongAxis writes the slid position into Edit2. All of them use plain setText. When the text is wider than the QLineEdit, the visible part depends on where the cursor ends up, which is probably the end, so the leading digits disappear. Near the focal point the image distance gets long, so this is a real problem. I'll add a shared helper, showReadout, next to addCheckBox. It sets the text and then puts the cursor at 0. Every programmatic result write goes through it, including TForm12's scale reset. Typed input stays on its normal path.

The test should narrow Edit3 to 40 pixels and enter an object distance of 12.500000001 in Edit2 so the result is huge. It should click SpeedButton1, then check two things: the text really is wider than the box, and cursorPosition is 0. It should restore the design geometry before asserting so later tests aren't affected.